The CTimeSlider tests repeat the same low-level mouse sequences by hand: a press then a release for a click, and a press, a move and a release for a drag. Visible-range checks also need two out-variables each time. This makes the tests long and easy to get subtly wrong. I want short, shared test helpers so each test reads as the user action it simulates.

The shared test header already has SendMouse, which sends one QMouseEvent to a view, and Settle, which lets the repaint arrive before hit tests. Each slider test probably builds clicks and drags out of repeated SendMouse calls. Each range check probably declares two doubles and calls GetVisibleRange. I'll add inline helpers next to SendMouse. Click sends a press and a release at one point, with the button defaulting to left. Drag sends a left-button press at the start point, a single move to the end point and a release there. It passes an optional keyboard modifier through every event, so modifier-drags work too. One move is enough because the slider probably reacts to the final position rather than to the path taken.

For ranges, a small SRange struct with dMin and dMax, both zero-initialised, is returned by a Visible function that takes a const slider. Returning a value beats adding another out-parameter pattern, since a test can compare both ends from one call. Existing tests can then move onto these helpers. The helpers add no new behaviour, so the current tests should still pass once they use them.